Tests have no way to see when the show control prepares the song an attacca runs into. A test show control should be able to count that step and run its own code there, while the normal preparation still happens. This lets attacca timing be checked.

Right now PrepareSongExtras_ is a private virtual in the show control base. It is the step that puts the stream of the attacca's target song at its start ahead of time. A derived class can override a private virtual, but it cannot call the base version. So a test override would replace the real preparation instead of adding to it, and the attacca under test would then behave differently. I want the test rig to bump a counter, run an optional callback, and then chain to TestShowControl::PrepareSongExtras_, which probably resolves to the base implementation. That requires the base declaration to be protected. A friend declaration or a public test hook in the base would also work. Both would put test plumbing into production code, so changing the access level is the smallest fix.

In the rig, the counter is an atomic. The preparation probably runs on the buffer-fill thread, not the test thread. The callback is meant to be set before playback starts so that assigning it does not race with the fill. The rig's header needs <functional> for the callback. A test should check that an attacca prepares the next song exactly once. It should also check that the callback fires at that moment and that the base preparation still leaves the next stream at its start.